Three statements in the printing tests are wrapped in a way that no longer matches the project's formatter: the "CancelledAfterConfirmed" case's state list, the clip expectation in the confirmed-print test, and the pdftoppm call in the page-size test. A formatting check or a local reformat run would rewrite these lines, making noise in unrelated work. They should be laid out the way the formatter wants, with no change to what the tests check.

The test file spreads some expressions over more lines than the formatter would. The PassingCase for "CancelledAfterConfirmed" breaks its sequence of S:: states after the second SetupCancelled. The EXPECT_EQ on fake.printed.front().clips puts the expected vector of QRectF/size pairs on a separate continuation line. The ASSERT_EQ around QProcess::execute for pdftoppm breaks the argument list after "-singlefile" and puts the expected 0 on a line of its own. The wider column limit lets each of these fit more compactly, so this is probably what the formatter would produce now.

I am only re-laying out text to match the formatter's output. Hand-picking a different wrap would bring back the same drift, so I follow what the formatter emits: the state list goes on one line, the clip vector opens on the EXPECT_EQ line with its single element indented below, and the pdftoppm call moves onto one line after ASSERT_EQ( with 0 at the end. The streamed failure messages, the vector contents, the "-r", "96" arguments and the expected exit code 0 must stay exactly as they are.

No test needs to be added or changed. Building and running the suite should give the same results as before. Rerunning the formatter over the file should then leave it unchanged, which is the real check. Other files may need the same treatment, but that needs its own look.